The window-level tests duplicate the same setup boilerplate across files. Each one points the registry environment variable at a temporary store, overrides the screen size, builds a CHandheldDlg, runs OnInitDialog and shows it, and carries its own copy of the "act on the next modal" timer helper. Some tests also re-check tooltips and stored values that the model tests already cover. I want these tests to share one way of getting a fresh settings store, an open station window and a hook for the next modal dialog. Each test should then state only what it is actually about, so changes to the window setup happen in one place.

Right now the settings sheet window test holds a QTemporaryDir and a run counter. In init() it sets KEL_REMOTE_REGISTRY to a numbered ini file so each test function starts with an empty store. For the command-bar checks it calls SetScreenInfoOverride with 1280x1024 at 32 bits. It then constructs CHandheldDlg from station_->Services(), calls OnInitDialog with no threads and shows the window. cleanup() has to reset the screen override, and the test ends by closing the window by hand. The file also defines its own anonymous OnNextModal, which posts a zero-delay timer, grabs QApplication::activeModalWidget(), runs the work and closes the modal if it is still visible. The settings-desk and chat tests repeat the same pattern with small variations. The chat test even has its own singleShot that rejects the chat dialog itself.

The cause is plain copy-and-paste, not a bug. I want the shared pieces to live in helpers that the tests include. One helper owns a scratch settings store with a Fresh() call that moves to a new file. One wraps the window, taking a TestStation and optional NetworkThreads. The third is the next-modal helper. With the window wrapped, the screen override and the explicit close probably move into its constructor and destructor, so cleanup() here only resets the station and the host lookup. I still need to confirm the wrapper really restores the screen override on destruction, because otherwise later tests would inherit 1280x1024. Frame() on the wrapper returns a reference, so calls change from pointer syntax to reference syntax.

I could have moved only the OnNextModal helper into a shared header and left the window setup inline. But the window setup is the larger duplication, and the screen override plus its reset is exactly the kind of paired state that gets forgotten. A RAII wrapper fits better than init/cleanup hooks in each file. For settings, Fresh() keeps the per-function isolation the run counter gave us. The desk test uses a single store file that its init() points the variable at, and it can simply hold a ScratchSettings member. I should check that its default construction already points the environment variable somewhere.

I am also trimming assertions that belong elsewhere. In settingsPageControls I drop the ActiveIndex-is-zero check and the help tooltip check. The hold-time test keeps only the software hold read-back of 1000. The hardware hold and the swBtnHold state check go, with a note that the model tests cover them. I need to be sure those model tests really do assert those values before removing them, or coverage is lost.

For edge cases, the shared OnNextModal has to keep the same behaviour. If no modal is active it does nothing. If the work already closed the dialog, which this test does by sending Escape, it must not close again. The window test still checks that the help button appears only for kCmdSettings, that remoteView is unchanged, that the desk saw no input until the mark, and that no dialogs were requested. Those checks now rely on the wrapper showing the window the same way CHandheldDlg setup did.

QApplication is still used for sendEvent in the wheel-event block, but I am dropping its explicit include. That probably only works through QtTest or one of the new headers, so I should keep the include or verify it still compiles. After the change, the tests should pin down the same observable outcomes as before: page names, icon counts, help-button presence, remote view state, no stray desk input and no recorded dialog requests.